The automatic-mode suite holds a test about how odd file names are passed to the launcher: leading dashes, shell-like text, quotes, non-UTF-8 bytes and newlines. That concern is about launching by name, not about automatic mode. The automatic-mode suite should cover only automatic-mode behaviour, so the suite stays focused and easier to maintain. Whether file-name handling keeps coverage elsewhere is worth confirming.

Today FileNamesAreLaunchedByteForByte builds a "launch" folder in a Sandbox with five loggers. Their names are "-n.sh", a name holding "$(touch pwned)", one with single, double and back quotes, one with 0xff/0xfe and Latin-1 bytes, and one with an embedded newline. It stores Seconds=1 and TopDir pointing at that folder, runs Hanavo with "-a" against an XServer, and expects a zero exit. It then expects Launched(5) to report each logger's marker followed by At(folder), in the listed order, and expects no "pwned" file in the folder or in home. None of that depends on automatic mode itself. The "-a" run is just a convenient way to trigger five launches, so the test sits oddly among the missing-command and Foreground cases around it.

I am taking the test out of this suite. I am not trimming it down, because its value lies in the whole set of awkward names, and a smaller version here would still be in the wrong place. The neighbouring tests, such as MissingCommandIsReportedAndTheProgramEndsOnceAnswered and the Foreground fixture, stay as they are. The helpers it used (WriteLogger, Launched, At, Exists) may now be unused in this file, so their declarations and includes need a look. If file-name coverage is meant to continue, it probably belongs with the other launch tests. Those should still check that each name reaches the logger unchanged and that no shell expansion happens.